The navigation tree's node actions are wired straight to member functions of the main view, so the table of tree nodes, the dispatcher and their tests all depend on that one large class. The sheet readers and market readers have their own modules, and the tree should point at those modules instead, so the main view stops being the only way to reach every reader. The dispatch tests should check the same behaviour as today: each tree key fires the right reader, with the same section title and the same open flag, against the readers' new home.

Today the dispatch test has one data row per combination of tree key and caption on show. Each row names the node key, the caption on show, the list of recorded calls and whether the node opens something. Rows that fill the grid expect a `Fill` built from a pointer to a `MainView` member: `&MainView::FG_Current` for the stocks root and a stock while a sheet is on show, `&MainView::FG_Profile`, `&MainView::FG_ABS`, `&MainView::FG_IPO_Last`, and `&MainView::FG_USMarket`, either alone or with the "Nasdaq" section title. The recorder catches whatever `RunNodeRules` dispatches, and the test compares it with these expectations.

The need comes from the dispatcher and the node tables. The fill field becomes a plain callable that takes the main view, so `RunNodeRules` calls `a.fill(main)` where it used to call `(main.*a.fill)()`. The tables now point at `MarketReaders::FG_USMarket`, `MarketReaders::FG_WMarket`, the `MarketReaders::FG_IPO_*` family and the sheet readers. A member pointer to `MainView` no longer has the type of the fill field, and it is not the thing the recorder stores, so every `Fill` expectation in this test has to name the new target.

`FG_Current` is the one that needs thought. It stays on `MainView`, and it is not a reader that moved out. To keep a single signature for fill, I give it a small free wrapper, `NavTree::FG_Current(MainView&)`, that forwards to `main.FG_Current()`. A lambda or a `std::function` would also compile, but the tests check which reader was chosen by comparing addresses. Named function pointers compare cleanly. A `std::function` cannot be compared for equality at all, and a lambda written separately in the table and in the test would never match. So the stock rows must expect `&NavTree::FG_Current`, not anything that still refers to `MainView`.

The rest is a mechanical move. The sheet rows point at `SheetReaders::FG_Profile` and `SheetReaders::FG_ABS`. The IPO row and the index rows point at `MarketReaders`. The index section row still carries the "Nasdaq" title next to the fill, because the dispatcher still scrolls to that section after filling; it now does so through `MarketReaders::ScrollToSection` on `main.FG`. The non-fill rows keep their `Do(...)` expectations: chart, news, video, options summary, splits and broker reports are recorded by kind and number, not by function, so they stay as they are. Their open flags stay the same too. The test file also needs to include `market/MarketReaders.h` and `sheets/SheetReaders.h` so that the new names resolve.

Other places change with this. The table test that compares `KeyAction(...).fill` and `CaptionAction(...).fill` moves to the same targets. The node tables drop their include of `core/MainView.h`. The dispatcher gains `links/LinkEntry.h` for the link openers. Any remaining user of the old member readers on `MainView` still needs a look, so that nothing keeps calling a member that no longer exists.

The test should pin down that each key still reaches exactly the right reader by identity. In particular, the stocks root and a stock with a sheet on show must both land on the same `FG_Current` wrapper, while the profile caption must land on the sheet reader. The index section row should show that the title still travels with the fill. The "quote list on show" and "quiet root" rows should still record no calls. Taken together, these rows make sure the move changed where the readers live and nothing about which one the tree runs.